A sub-section can hold meshes, shapes and load conditions, but it cannot run an elastic bending analysis. There is no way to apply an axial force with moments, either freely or with the neutral axis held at a chosen angle, and then read stresses and strains, the neutral axis, resultant forces, per-material extremes, result locations or critical-point checks. Separately, the argument check for a sub-section currently does nothing, so a kind 11 section whose first union shape has fewer than two vertices goes unnoticed. Both the bending analysis and a real argument check are needed before sections can be checked under load.

Today `CSubSection` stores geometry, the centroids and a reference point, and it has tree and shape helpers. It has no operations that take a load and produce stresses. `getArguments` is an inline const no-op whose comment says it changes nothing. As a result, a formed or extruded section of kind 11 is accepted even when its first union shape cannot describe a path. The plan is to turn `getArguments` into an out-of-line method. It throws an invalid-argument exception when that shape has fewer than two vertices and still changes nothing. `getPoint(i)` follows the same rule and throws outside the vertex range.

The bending work belongs on the sub-section because the sub-section owns the meshes and the load conditions, and it can recompute its properties first. There are two public entry points. The unrestrained one takes P, Mx and My and fills a kind 4 section-forces record. The restrained one takes P, an angle in degrees and a moment M, and fills a kind 5 record. Each looks up or creates the named load condition, makes it the applied one, and returns its `CSectionForces`. Below them sit smaller pieces that each do one job: the per-node stress pass, the neutral-axis angle, the restrained moments, the neutral point, and the resultant. This keeps results and reporting able to reuse those pieces without running the whole analysis again. I considered leaving the extreme search to `CShapeAnalysis` alone. Instead, `CShapeAnalysis` gets its own boundary-sampling `extremeBendingStress`, and the sub-section gathers the minimum and maximum from it across its subtree.

Errors use `std::logic_error` throughout. The cases are: properties that are not up to date (message "Section properties are not up to date."), meshes that contain quadrilaterals, singular second moments in the point stress, a section-force kind outside 4 to 6 ("Section Force type is not recognized"), no node found at the greatest distance from the neutral axis ("unable to find point at max distance from NA"), and a result location with no material ("material not found"). Where materials meet, stresses are computed per element so each metal gets its own modulus ratio. Without a metal the ratio is 1, and in SI units the stress is multiplied by 10.

There are several edge cases to handle. Result lookup interpolates inside the containing triangle, falls back to the closest node, and returns zeros when there are no nodes. `findClosestNode` returns the first of several equally near nodes, or null when there are none. `extremeBendingStress` leaves its outputs untouched when there are no shapes. `computePointOnNeutralAxis` returns false and does not touch the point when no mesh finds a zero-stress point. In `mostDistantPointFromNeutralAxis`, ties go to the node with the smaller strain limit. `findExtremeShape` returns null and zero when it finds nothing, and `findExtreme` copies its results out only when a shape was found.

The header needs forward declarations for `CFENodeAnalysis`, `CMaterialMaxMinValues`, `CPointForce` and `CSectionForces`. They appear only as pointers, so forward declarations avoid pulling in their headers. The shape analysis header gains a forward declaration of `CLoadCondition` for the same reason. The implementations still have to be written in the source files, and `CMesh::splitArea` must supply the twelve side sums that `calcAreaAndForceAboutLine` adds up. I still need to check that it does.

Tests should cover the following. `getArguments` throws for kind 11 with zero or one vertex and passes with two. `getPoint` throws when the index is out of range. The unrestrained call rejects quadrilateral meshes and produces a kind 4 record, and the restrained call produces a kind 5 record. An unknown section-force kind gives the exact error message. A simple rectangle under pure Mx has its neutral axis at the elastic centroid, and the resultant moments match the applied ones. Lookups with no nodes return zeros and a null node. Points that lie inside a triangle are interpolated. The per-material extreme records are rebuilt when results are refreshed, and `checkCriticalPoints` fails once an actual value exceeds its allowable.